Two test files each carry their own identical copy of a small helper, `Joined`, that concatenates a vector of lines with a trailing newline after each. The duplication should go away. There should be one shared definition the tests can include, so the behaviour cannot drift between copies.

In this test file, `Joined` lives in the anonymous namespace next to `ReplacedInMap`. It appends each line plus "\n" to a string, so every line, including the last, ends with a newline, and an empty vector gives an empty string. The stage-proofs test file has a byte-for-byte identical copy in its own anonymous namespace. Because both are internal-linkage copies, nothing breaks today, but any fix or tweak has to be made twice. I'll move the helper into one shared header, "joined_lines.h", and include it from both files.

The shared version has to keep exactly this output, trailing newline included, since the assertions probably compare against text built this way. The header also needs to avoid ODR trouble when several test translation units include it, so I'll probably make the function inline or put it in the header's own anonymous namespace. The build may need the header on the test include path. A small test pinning down the empty case and the trailing newline would guard against drift.